The query engine is tested only against a handful of known-bad query texts, so there is no assurance that arbitrary damage to a query (a stray delimiter, a truncated row, a swapped character) fails cleanly instead of crashing or leaking a cursor. Callers pass user-typed QBE text straight through. We want confidence that any mangled query either produces a usable answer or an engine error whose recorded error info matches the returned code, with no answer handle left behind.

Right now EngineExecQuery is exercised by MalformedQueriesGiveEngineErrors, which checks a few hand-picked cases such as a row without a field name giving ENGINE_ERR_NOTSUPPORTED and a null text giving ENGINE_ERR_INVALIDPARAM. That only covers breakage I thought of in advance. The parser walks pipe-separated rows, quoted values, comparison operators and keywords like OR, Check, CheckPlus and SORT, so the risky inputs are the ones where those tokens are half-present or cut off mid-row. I want broad coverage of that space without writing hundreds of literal cases.

I'll add a deterministic fuzz-style test: start from a valid section query built with Format(kSectionQuery, ...), then apply a small random number of insertions, deletions and replacements drawn from an alphabet of the syntactically meaningful characters. Seeding std::mt19937 with a fixed value keeps failures reproducible, and streaming the mangled text into each per-round assertion message shows which input broke. Each round needs to check the contract, not just survival. On ENGINE_OK the cursor must be non-null and gets closed through EngineCloseCursor. On failure the out-parameter must stay null and EngineGetErrorInfo for session 1 must report the same code. Finally, at least one mutation should still be answered, otherwise the test is only probing the error path.

Edge cases: positions can equal the text length, so erase and replace are guarded, and erase lengths may run past the end, which std::string clamps. Running hundreds of queries also builds many answer tables, so the scratch-table setup in FillAnswer and BuildTableFile probably needs to skip journaling as well as syncs to keep the loop fast.